When GAMEEXE.INI already holds track entries, the tool can only guess whether the game has been converted. It stops at the first "#DSTRACK" line, so a file that a crash left full of NUL bytes, or a huge file that is no real settings file, still passes. It also never checks whether the existing _inmm.ini is the track table that a run on those settings would write. I want both judged reliably so the tool can safely offer to go back to the original GAMEEXE.INI and _inmm.ini.

`has_track_entry` returns 1 as soon as one line fits the track entry pattern, and it reads no further. That makes it useless for telling a real settings file from damaged data. To decide that, I have to read the whole stream. I replace it with a check that keeps reading after a match. It refuses a line containing a NUL byte, which is what a crashed write leaves behind. It also sums the byte lengths from `read_line` and gives up once the total passes `MAX_SETTINGS_SIZE`, because real files are a few hundred KiB. The stream is binary, so the count matches the size on disk. A CR in a line end stands after the fields being matched, so it does no harm. The distinct negative codes let the caller word a specific error instead of a bare "not found".

The second check walks the settings and the table together. For each entry it takes one table row, drops a trailing LF, and requires the row to end in a backslash followed by the entry's file name and ".wav". The folder in front can be anything, since it is whatever the earlier run found. The table must also end exactly when the entries do. I only drop LF, so I still need to look at how the caller opens the table; a CR left in the row would break the suffix match. Tests should pin down several cases:
- a NUL byte found after a match is still refused;
- the size limit;
- a table with an extra row, a missing row or the wrong order returns 0;
- any folder prefix is accepted;
- read errors return -1.